Track lists that are not UTF-8, such as cue sheets, tracklists and the like, are always read as Windows-1252. A cue sheet written by a ripper on a Russian, Greek, Czech, Japanese or Chinese Windows system therefore produces garbled performer, title and file names. This also breaks matching the FILE entries against the audio file on disk. Users need a setting, LISTCODEPAGE in the ini file, that picks the Windows code page used for such lists. It should offer a detect option and keep 1252 behaviour for anyone who leaves it alone. Invalid values should be rejected with a clear message.

Today DecodeTrackListText drops a UTF-8 byte order mark and keeps the text as it is if it is valid UTF-8. Anything else goes through Windows1252ToUtf8. That function maps 0x80..0x9F through a small table, treats every other byte as Latin-1, and encodes the result with a local AppendUtf8 that only handles code points up to three bytes. The code page is fixed. A 1251 sheet's "\xD1\xF3\xEF\xE5\xF0" comes out as "Ñóïåð" instead of "Супер". Nothing is wrong in the UTF-8 path, only in the fallback.

The fix is to make the fallback take a code page. Extending the 1252 table into a set of per-page tables inside this file would grow quickly. The double-byte pages (932, 936, 949, 950) can't be expressed as 256-entry tables at all. So I move the conversion into a dedicated codepage module that exposes TrackListTextToUtf8(bytes, codePage). DecodeTrackListText gains a codePage parameter and delegates to it. The local table, AppendUtf8 and Windows1252ToUtf8 go away along with the <array> and <cstdint> includes. ReadTrackListLines reads Settings().LISTCODEPAGE, so every importer that goes through it picks up the setting without changes. Keeping the code page as a parameter rather than reading the setting inside the decoder also keeps the decoder pure. The fuzz harness can then feed it an arbitrary page taken from the input, drawn from ListCodePageChoices() and falling back to kDefaultListCodePage.

Edge cases. A BOM followed by invalid bytes still falls through to the code page, not to 1252 specifically, so I reword that comment. Valid UTF-8 always wins over the setting, even with a code page chosen. That means a short 1251 sheet that happens to form valid UTF-8 would be read as UTF-8; this is accepted as before. Value 0 means detect, so TrackListTextToUtf8 has to handle 0 by guessing. Whatever it decodes must stay valid UTF-8 for every byte sequence, including truncated double-byte leads, since names flow into file paths.

Elsewhere, the settings table needs a LISTCODEPAGE key. A range check does not fit a sparse set like 874, 932, 936, 949, 950 and 1250–1258 plus 0, so I add a choices check next to the ranges. SettingValuesText then gives a readable description of the values it accepts. The main window probably also wants to reread the list when the setting changes, which needs a look.

Tests should pin that sheets in 1251, 1253 and 1250 produce correct Cyrillic, Greek and Czech performer, album, title and track names. The same bytes under 1252 must still give the old Latin-1 reading. With the setting at 0, a Cyrillic sheet should be detected, and its FILE names should match a source file named in Cyrillic on disk.